Undo steps from the editor windows currently come from after-the-fact reports. Because of this, the engine's edit rules cannot name the step or decide on their own whether a change is undoable. Edits should instead go through the window's undo history, so each change becomes a properly named step, for example "CB A 5 frequency".

Right now MainWindow builds its DocumentHistory right after loading the starting document and wires the stack's indexChanged signal and the restored signal. Editors only reach that history through edited(what, control), a report made after they have already changed the document. DocumentHistory is gaining a record(edit) override of a new EditJournal interface. That method captures state before and after, names the step from EditOutcome.step, and merges steps by joinsSameStep. Engine-side callers reach it through Context, which now has an EditJournal* journal pointer, so the window has to set that pointer.

I set ctx_.journal to history_.get() just after creating the history. It stays null during loadNewDocument, which is fine because that load should not become a step. In the destructor I clear it right after removing the listener and before deleting the child windows, so nothing reaches a dying history. The command-line path probably leaves journal null, so callers still need a fallback when it is null, and I should check that. Tests should cover StepName formatting and the fact that a no-op edit pushes no step.